The connection information window looks up the program's global settings on its own each time it fills in, to decide whether to show the owning process. It should use the settings its owner gives it, so that it can be tested and kept consistent with the rest of the program.

Right now TfrmConnInfo::fill calls Settings().useAdvApi to enable btnProcLookup, and it calls ConnectionPage(c) without passing settings. fillFallback also reads Settings().useAdvApi to choose between the process name and "Unknown". This is a hidden dependency on global state. The info panel, TerminateProcessCommand and SearchWebFor are all moving to take settings and endpoints explicitly, and ConnectionPage now takes settings as well. So the window needs its own reference to the values to pass along. I'll have the constructor take a const SettingsValues& and keep it as a reference member, and I'll forward-declare the struct in the header.

Storing a reference rather than a copy means the window sees the settings as they stand when it fills. The catch is that whoever creates the window must give it settings that outlive it. The window frees itself on close, so that owner needs checking. Every place that constructs TfrmConnInfo also has to be updated. A test should build the window with useAdvApi off and check that infProc reads "Unknown" in the fallback and that btnProcLookup is disabled. With useAdvApi on, it should check that the process name appears.